A connection's state is split across several separate flags. A request can go out on whatever stream is open at the moment, even if it belongs to an earlier login and the stream has since reconnected. A late "logged in" signal from an old login can open a newer stream. Marking the stream invalid while a connect holds the stream lock is simply lost. Each connect should count as a distinct link, and readers should always see that link and its state together. Requests should go out only on the link they belong to. Putting a stream down on purpose should stop a connect already under way, without blocking and without asking for a relogin.

Today the wrapper keeps three atomics: `stream_valid_`, written only under `stream_mutex_`; `open_for_requests_`, which `OpenForRequests()` sets unconditionally; and `dropped_on_purpose_`, set by a drop that wants no relogin and cleared by the next connect. `MarkInvalid` first clears `open_for_requests_`. It then only tries for `stream_mutex_`. If a connect holds that mutex, it prints a debug line and returns without clearing `stream_valid_`, so the mark is lost. A Close or a new login arriving during a connect therefore cannot stop that connect. Nothing identifies which stream a flag refers to either. A login that finishes late can call `OpenForRequests()` and open a stream it never logged in on, and `SendRequest` happily sends a request tied to one login down a stream connected afterwards.

The cause is that state lives in separate words with no identity. I want one atomic word, `link_`, holding a link number shifted left by 8 with a state in the low byte. Each connect begins a new number, counting from 1; the initial word of 0 unpacks as number 0, `kDown`. The states are down (broken or never connected), dropped (on purpose), connecting, connected (only login frames go out) and open (requests too). Because readers unpack a single load, a request, a wait and the reader each see one link as it was. I considered keeping the bools and adding a separate generation counter, but a reader could then pair one link's number with another's state. Guarding everything with `stream_mutex_` would make every put-down wait behind a connect, which is exactly what must not happen.

Putting down becomes a compare-exchange loop in `PutDown`. If the state is already dropped, it returns true. If it already equals the requested state, it returns whether that state is dropped. Otherwise it swaps in the new state and keeps the number. A drop thus wins over a break, and a later break never turns a purposeful drop into a relogin request. After the swap it still only tries for `stream_mutex_` and shuts the reading side if it gets it. The socket stays open until `CloseStream`, so no descriptor is reused under a waiting receive. When a connect holds the mutex, the state word alone must end that connect. `Connect` then has to watch for a drop and return `ERR_ALL_SERVERS_LOGIN_FAILED`, and I'm documenting that. `MarkBroken` puts down as `kDown` and asks the owner for a relogin unless the link was dropped.

`OpenForRequests(number)` moves the word from connected to open only for that exact number. It also reports true if that number is already open, and false for a stale number or a link that has gone down. `Alive(number)` and `stream_valid()` are derived from the word. `SendRequest` gains an in/out link parameter. A nonzero value requires the open link to be that number; zero accepts whichever link is open. The number actually used is written back. Otherwise the call returns `ERR_LINK_INVALID` at once and asks for no relogin. `Transfer` gets a `want` argument and a `Sendable` check to carry this through.

Elsewhere, the session code has to pass link numbers. `send_frame` takes the link pointer, and the session access gains `SendRequest`, `LinkAlive` and `OpenLink` helpers. The login path must capture its link number before calling `OpenForRequests`. The receive-on-invalid path still distinguishes a drop from a break, now by reading the state rather than `dropped_on_purpose_`. The constructor no longer initializes `stream_valid_`.

Tests should cover the following. A request naming an old link after a reconnect fails with `ERR_LINK_INVALID` and triggers no relogin. `OpenForRequests` with a stale number returns false and leaves the new link connected-only. A Close issued while a connect holds the stream mutex makes that connect fail instead of being ignored. A break arriving after a drop asks no relogin. A receive blocked on another thread returns promptly once the link is put down.